The project writer does not follow the formatting style applied across the codebase: its constructor is a one-line empty body and one attribute-setting call runs past the line length the other sources keep to. It should match that style so that reformatting runs leave it untouched.

The writer behaves correctly today. The constructor just stores the project reference, and the loop over global variables writes each variable's name, type and serialized initial value as attributes. The problem is layout only. The empty constructor body sits on the same line as the initializer, and the "value" attribute call, with its nested Serializer::singleton().save(entry.second->initialValue()), runs past the line length that the neighbouring reader, device instance and test helpers are being wrapped to. I will apply the formatter's output directly rather than hand-tune the layout, so it stays stable across later formatting runs.

I will put the constructor braces on their own lines and move the serializer call under the opening argument. Nothing else changes. The attribute names, their order and the serialized value stay the same, so the written document is byte-for-byte what it was. No new test is needed. The existing project read/write round-trip tests, probably via the fromText/fromFile helpers, should keep passing unchanged.